Tests that check error reporting have to swap a global error handler in and out with static state, and then put the app-wide recorder back. That is fragile and couples unrelated tests. Each form and spell checker should report errors through an object that the test gives it directly. Tests can then capture errors locally without touching global state.

Right now the command-line page test captures errors by clearing a static QStringList and calling errordisplay::setHandler with a lambda. It then builds a default TForm1, calls startup::openCommandLinePage, and afterwards restores apptest::recordUnexpectedError by hand. If an exception escapes in between, the restore is skipped and the handler leaks into later tests. The static list is also needed only because the handler is a plain function. I'd rather inject a prompts object. TForm1 takes a pointer to it and SpellChecker takes a reference. A test-side ScriptedPrompts collects `errors` as a member, so the list lives and dies with the test.

This means TForm1 and SpellChecker constructors gain the extra parameter. Every spell-checker test passes an m_prompts member. The production call sites probably need a real implementation, and that still needs a look. The test should pin down that opening a valid page records no errors and loads the "^bolder^page" text.